The WinHTTP transport has two problems. First, the caller's body limit is ignored: however small a limit a caller such as the announcement fetch sets, the transport only enforces its own global maximum, so it keeps pulling a long body it will throw away. It should stop about one byte past the caller's limit, fail, and drop the connection so the server stops sending. Second, the shared WinHTTP session is closed by a static destructor, in whatever order exit picks. It should close at a fixed point of shutdown, after the window and its workers have ended.

Today shared_session keeps a function-local static Handle built from open_session. That handle is closed by its destructor during static teardown, and nothing fixes when that happens relative to other statics or to threads that may still hold the session. I want main to end the UI and its workers first and then close the network's sessions explicitly. So the session state becomes a heap-allocated SharedSession that is never destroyed, with a mutex, the handle, and a closed flag. shared_session opens the handle lazily under the lock unless closed is set, and returns null once it is. A new win32::close_winhttp_session sets closed, closes the handle if one exists and clears it. Leaking the struct on purpose keeps a late caller from touching a destroyed mutex. Callers that get null from shared_session should fail like any other failed open, but that path still needs a look.

The body loop checks body.size() + available against kMaxBodyBytes before each read and returns an empty Hop when it would go over. That check never sees the caller's limit, and it decides before reading anything. Exchange is gaining max_body_bytes, which HandleInternet fills from body_cap(). I take cap as the smaller of that and kMaxBodyBytes, and clamp each read to cap + 1 minus what is already held. Once the body grows past cap, I return empty. So the transport reads at most one byte beyond the cap. That one extra byte is what tells a body that exactly fills the cap apart from one that is longer. The clamp never reaches zero or below: the loop only continues while the size is at or under cap, so cap + 1 - size is at least one. That also holds when cap is zero.

Stopping early only helps if the unread rest is not then drained. Closing a WinHTTP request handle with data still pending should close its connection instead of returning it to the pool. To keep that close from being cut short when it happens on another thread, I pass win32::CrossThreadClose::kRunsToItsEnd to the request's wrapper. I should check how that wrapper treats a close from another thread, so I know this option gives what I expect.

Elsewhere, the program's main scopes the UI and ProcessState in a block and calls platform::close_network afterwards. That call probably routes to close_winhttp_session on this backend. The WinInet path also gets a ScopedBodyCap from options.max_body, so both transports see the same limit through body_cap().

A test should fetch a 50 MiB body with a small max_body and expect an empty result. Then it should read the server's count of bytes sent and require it to be far below the whole body, bounded by what socket buffers hold. After a short wait the count should not have grown, which shows the connection was really closed. The test server's /huge route should send in paced pieces with pauses, so the byte count reflects network-like delivery rather than an in-memory copy. A matching WinHTTP test would pin down this transport's behaviour the same way.